Shrinking packed 4:2:2 camera frames (YUYV and UYVY) to RGB costs more than it needs to. Every analysed frame, even one that is only being halved, is first turned into full frame-sized planes that are then written and read back. For a 720p frame that is about 1.8 MB of extra memory traffic on every frame. When the shrink divides the frame evenly, I want packed frames shrunk more cheaply. The picture must still match what the same pixels give as planar 4:2:2.

Today shrinkYuvToRgb handles every shrinkable layout the same way. It builds a planar view of the buffer with planarOf, box-scales the planes, and only then converts to RGB. For yuyv and uyvy that first step writes full-size Y, U and V planes just to read them straight back. My plan is to handle packed frames a strip of `shrink` rows at a time when the shrink divides both dimensions exactly and the width divides by 2·shrink. Each strip is split with YUY2ToI420 or UYVYToI420 into small scratch buffers. The split already averages the chroma of each row pair, so only shrink/2 chroma rows remain. For a shrink of 2 that single chroma row is already at output width and needs no scale. Larger shrinks box the chroma down further. Then I444ToRGB24Matrix writes one output row per strip. Whenever those conditions fail, the general path still runs.

The test should compare yuyv and uyvy output against planar i422 output from the same pixels. It should cover shrinks of 2 and 4 and a small size alongside a non-trivial one. At shrink 2 I expect an exact match. At 4 the chroma is averaged in two steps, which rounds once more, and the colour conversion can double that, so a tolerance of 2 is fair. I also want the 720p benchmark to run each layout whole and halved, so the gain can be measured.